Several test files carry their own little helpers and setup that hide failures. The file-writing helper checks that the file opens, but a failed check there only leaves the helper, so the test goes on with a missing file. The corpus reader quietly returns empty bytes when a file cannot be read, so the target gets an empty input instead of failing. The replace test also only checks a count plus one name. Failures should stop the test at the point of failure, and the replace test should check exactly which files remain.

Right now the demo test writes its leftover partial file through `ecrire`, a free function that calls QVERIFY2. QTest's verify macros return from the function they sit in, so when the open fails, `ecrire` returns and the calling slot goes on to run the binary against a folder without the file. The test then reports something misleading, or even passes. The corpus replay has a worse version of this. `lire` returns an empty QByteArray when the open fails, and an empty input is a valid thing to hand a fuzz entry. A missing or unreadable corpus file would just replay as empty. I want the open checked with QVERIFY directly inside the test slot, so a failure ends that row with the path in view. The simplest way is to inline these small helpers. For the corpus, I fold the directory walk, with its README.md skip, into the `_data` function too, so the rows and paths come straight from the QDir listing.

The demo and installation test classes also each have their own `initTestCase` that pins the French locale, and the demo one checks that CORVANE_BIN is set. I drop these per-class copies. The locale pin and the environment check probably need to live in shared test setup so no suite forgets them. I still need to confirm that shared setup does that before I delete these. The QDir, QFile and QTemporaryDir includes go away as well. I have to check that QtTest or TestSupport.h still brings them in.

In the replace test, "three entries, one of them the old file" would still pass if the new database landed under an unexpected name. I compare the whole listing to the old file, MAINTEN.MDB and velmara.ini instead. The listing is sorted by QDir::Name, so the expected list has to follow that same order.